The network media tests wait on conditions with timeouts picked call by call: 3, 5, 10, 20, 60 and 90 seconds, or an unstated default. On a slow or loaded machine the short ones run out before the socket or ser2net has done its work, and the tests fail for no real reason. The ser2net tests also skip quietly when the program is missing, so a run can look green without ever exercising telnet or RFC 2217. Every wait should use one generous, shared deadline, and a missing ser2net should fail the run with a clear hint on how to install it.

Every condition in this file is polled through WaitFor, and each call sets its own limit. Some pass nothing and get the helper default. Others pass a literal: 10000 in the ready-medium helper, 60000 for the hostile-negotiation flood, 90000 for the never-reading peer, 20000 and 10000 around the held-reading close, and 3000 and 5000 in the ser2net fixture and the RFC 2217 speed checks. None of these numbers comes from anything measured. They are guesses about how fast loopback TCP, a child ser2net and a pty react. The tightest ones, 3 and 5 seconds, are the likeliest to run out on a busy CI host even when the code under test behaves correctly.

I want the timing policy in one place. The shared test helpers are getting WaitUntil, which polls against a common kTestDeadlineMs by default. Here I replace every WaitFor with it and drop the per-call literals, so all ordinary waits share one deadline. Two loops are different because they run a long flood or echo on purpose: the never-reading-peer flood and the large echo. Those take an explicit 10 * kTestDeadlineMs, so their ceiling still scales with the shared value and is no longer a separate number. I could have kept the literals and only raised them, but then the next slow machine would mean hunting through the file again.

The echo test has its own stall rule inside the predicate. It gives up once no echoed data has arrived for a set time, independent of the outer deadline. That window is 5 seconds now, which is the same fragility on a smaller scale, so I raise it to 30 seconds and change the comment to "half a minute" to match. The outer bound must stay well above that window, and 10 * kTestDeadlineMs probably does. It is worth checking that the shared deadline is not set so low that this stops holding.

Some limits get shorter or longer without being named as changes. The hostile-negotiation wait used to allow 60 seconds and now gets the default deadline. Whether that is enough depends on the value kTestDeadlineMs ends up with, so I need to confirm that the flood finishes comfortably within one deadline, or give that wait a multiple as well. ReadNPumping still takes explicit 200 and 2000 millisecond arguments. Those are not waits for success. The 200 case checks that nothing arrives, so a short window is intended there, and I leave them alone.

For ser2net, the fixture's SetUp currently calls GTEST_SKIP when FindProgram finds nothing. I turn that into an ASSERT_FALSE on the empty path, with a message that tools/setup.sh installs it. A skip hides missing coverage, while a failure tells whoever runs the suite exactly what is missing. The download tests get the same treatment: a missing ser2net or simulator becomes a failure, and ser2net's waitForStarted uses the shared deadline. Here the ser2net waitForStarted(5000) stays as it is, and only the listening poll moves to the default.

No new test is needed. What must hold afterwards is that no ad-hoc millisecond limits are left on waits, that every test still passes on an idle machine with the longer ceilings, and that a machine without ser2net reports a failure for Ser2NetTest rather than a skip.